When a replacement puts a line break into a line and the file is saved, the file's lines are counted again from the written text. The line numbers that the search hits refer to now point at the wrong lines. A second edit and save in the same session can then change the wrong line, and the unedited source pane splits the edited line into two. After a save, the lines should keep the numbers they had when the file was read, both for later edits and for the "original" view.

Today `save()` builds the text with `joined()`, writes it, and then rebuilds `m_lines` with `lineSpans(m_text)`. `originalLines()` also splits `m_text` fresh through `splitLines`. Both views are derived from the text alone. A replacement such as "x\ny" on line 0 therefore becomes two lines after the save, and everything below moves down by one. The hits the dialog holds still use the old numbers. So `setLine(1, …)` after that save edits "y" instead of "b foo", and the unedited pane shows one line more than the numbering the hits expect.

Re-splitting is the cause, so I won't derive the line map from the text after a save. The fix is to let `joined()` report where each line it writes starts and how long it is. I give it an optional out-vector of spans that it fills as it appends, with `changed` set to -1 so each span points into the newly written `m_text`. `save()` takes those spans as the new `m_lines`. An embedded "\n" then stays inside a single span. I also keep a second vector, `m_original`. `load()` sets it from `lineSpans`, `save()` sets it from the same spans, and `clear()` empties it. `originalLines()` reads through it instead of splitting. To avoid duplicating the lookup, I factor the span-to-text logic out of `line()` into `textOf`, and the list building into `linesOf`, which both `lines()` and `originalLines()` use. I could instead forbid line breaks in replacements, but that would take away a legitimate edit.

Edge cases: `m_original` must never hold spans with `changed >= 0`, because `m_changed` is cleared on save. Every span it gets, from `lineSpans` or from `joined`, should therefore point into `m_text`. `joined()` already reserves the exact size, so filling the spans costs only one resize. Line endings are normalised to LF on save, so a file read with CRLF gets spans measured against the LF text. That is consistent, because `m_text` is that text.

On the dialog side, the filename fields are probably better filled together with the source panes in `fillSourcePanes()` than in `openFile()`. A test helper that reads the loaded name then needs to show the source first. The new unit test should load "a foo\r\nb foo\n" and set line 0 to "x\ny". After the save it checks a line count of 3, that line 1 is still "b foo", and that `originalLines()` is {"x\ny", "b foo", ""}. It then edits line 1 and saves again, and checks the bytes come out as "x\ny\nb bar\n".